The telemetry delivery benchmark compares the pipeline against raw libcurl posting one batch at a time on a single connection. That is not a fair baseline, because the pipeline keeps several batches in flight. The headline ratio should be measured against raw curl over as many connections as the pipeline allows, with each body built and gzip'd as it goes out, as the client does. The one-connection runs should stay as context. The parallel run's completion loop also needs to be reliable: it should wait for every batch to be answered, not stop as soon as nothing is running.

Today each round runs runRawBuilding and the pipeline back to back in alternating order. runRawBuilding posts batches one after another on a single connection and builds and compresses each body inside the loop. After that, for context, the round runs the prebuilt bodies on one connection, runRawParallel (prebuilt bodies over a hard-coded three connections), and the store alone. The headline ratio therefore compares a pipeline with three batches in flight against a serial baseline, which flatters the pipeline. The fair baseline is what a user would get from curl at the same concurrency, doing the same per-batch work.

The baseline role should move to runRawParallel. Its bodies should be built lazily: each one is built and gzip'd in the post lambda right before it is handed to the easy handle, so that work falls inside the timed region and overlaps the network the way the client's does. I keep a vector sized to the batch count and fill each slot at post time. The slots have to stay alive because CURLOPT_POSTFIELDS only points at the data and does not copy it. The connection count should come from the pipeline's own setting, pendingBatchesLimit of TLMChannelUnitConfiguration's default configuration, rather than a literal 3, so the baseline follows the configuration if that changes. That needs the configuration header included.

The completion loop has a real flaw. It runs until running drops to zero, but a transfer can finish inside the curl_multi_perform call that started it. So a check that sees nothing running does not show that every body was posted and answered. The old loop also called perform twice per pass. I plan to count CURLMSG_DONE messages instead and loop until that count equals the number of bodies. Each pass calls perform once, drains the info queue, records any failure from a non-OK result or a status other than 200, removes the handle and reposts it if any bodies remain. It polls for up to 1000 ms only while answers are still outstanding. I also read easy_handle once into a local before removing and reusing it. If a handle errors, it is still counted as answered and the run returns -1 through failures, so the loop cannot spin forever.

In BM_ChannelRounds, the alternating pair becomes runRawParallel and runPipeline. runRawBuilding moves into the context runs under a new oneByOneRounds, and parallelRounds goes away. storeRounds keeps using the paired raw time, which now means the parallel baseline, so its comment and printed label change too. The counters become ratio_to_one_connection and ratio_to_prebuilt next to the reported ratio. The ratio_to_3_connections counter disappears. Anyone reading old output should expect that renaming.

The header comment and the comments on runRawBuilding and runRawParallel need rewriting so they say which run is the baseline and which runs are context. The printed summary labels in main need the same update. I considered keeping runRawBuilding as the baseline and only fixing the parallel loop, but then the headline ratio would still not measure equal concurrency, which is the point of this work.

To check it, a run should show raw_ms dropping well below the one-connection time while the failure path stays at zero. The parallel run must end only after every batch has a 200. Setting the pending limit to 1 should make the baseline match the one-connection building run closely.